The simulated USB bus cannot model a flash that is cut short. Today, once the bootloader has received some blocks and a reset comes, the board always returns with a firmware, even if blocks failed and were never resent. There is also no way to model a user pulling and replugging the board's cable. Real hardware whose program is only partly written has nothing to start, so it keeps coming back in its bootloader. The simulator should behave the same, so that tests can check that the updater recovers from an interrupted flash.

Right now `afterBootloaderWrite` only reacts to a reset request. It takes the bootloader off the bus, and unless the board is already plugged it brings the board back, with default settings if there was a flash and with its old settings if not. It never checks whether the flash is whole. To decide that, I give each `BoardSlot` a `programIncomplete` flag. The first block report written to a board's own bootloader sets it, because from that moment the old program is being overwritten. If the board itself is already on the bus, the bootloader belongs to another board and the flag is left alone. On a reset, a flash with no missing blocks clears the flag. If the flag is still set, the bootloader is plugged again rather than the board.

"No missing blocks" comes from the bootloader itself. It records blocks whose write failed and that were not stored since. I call `forgetMissingBlocks` in `plugBootloader` so every session starts clean. A block that failed in an earlier session is then not held against a later flash that is otherwise whole.

`pullCable` takes the bootloader off when this board is in it and the board itself is not plugged; otherwise it unplugs the board. `plugCable` plugs the board unless its program is incomplete, in which case it marks the board as in the bootloader and replugs the bootloader with the same kind. Tests should cover these cases. A partial flash survives both a cable pull and a reset after a block that failed and was never resent. A whole flash brings the board back with default settings. Pulling and replugging a running board keeps its settings and gives two notifications.